The fpga_conf_if info row always reports a failed version query, because the configuration-interface client's version call is not yet part of the library. Now that the client exists, the row should show the real version read from the module, falling back to 0 only on an actual error.

Right now quelt_fpga_conf_if_info relies on a weak extern "C" declaration of quelt_fpga_conf_if_version_get. When nothing in the link provides it, the function pointer is null, the code substitutes E_QUELT_INTERNAL_ERROR, logs the failure and reports version 0. The library probably ships the configuration-interface client with its header now. If so, keeping a local weak declaration is misleading. It could also drift from the real signature, and it hides a missing symbol at link time instead of failing there.

So I'll include quelt/fpga_conf_if.h, drop the weak forward declaration, and call the function directly, folding the status into an if-with-initializer. The error path stays as it is: log with quelt_status_name, then use 0. On the emulator side, the SelectMAP ports now become real models with state kept in System::selectmap instead of identify-only fixtures. They probably answer the version query, so a test should pin that the info row shows the emulated version, and that an error status still yields version 0 with the logged message.